The window benchmarks compare an update's wall time against the simulated device's busy time alone. A real run does more than that, though: before it unlocks the flash, it writes and flushes recovery copies to the journal on disk. Those are the update's bytes, the pages it will erase, and the entry that names them. That disk time is counted as engine overhead, so the overhead ratios look worse than they are, and the engine-floor comparison is unfair. The figures should charge the journal's disk time to the baseline and still show the old busy-only ratio beside the new one.

Today overheadOverDevice runs the window driver, reads zarnsim::busyNanoseconds(), and records wall / busy as the ratio that is checked against the target. engineCost compares the engine run with bench::updateWithoutEngine(file) and with bench::sameDeviceCalls on a plain thread. Neither baseline does any of the journal work a real run does before the unlock, so everything the run spends on that disk gets billed to the engine. On a "fast" device the busy time is small, so the fsyncs and renames can dominate, and the ratio can miss its target for reasons the engine does not control.

To fix this, the baseline has to include the same journal work, done on the same disk by plain calls. The routine that keeps those copies probably lives in the device-floor code beside updateWithoutEngine. That is where I can write the update's bytes and the erased pages in 64 KiB calls, flush, rename, and flush the folder, the way a run keeps them. I'll call journalWithoutEngine(file, journal) right after each run and add its time to busy in the denominator. A negative result means the journal could not be written, and I treat that the same as an incomplete run or zero busy time: a failed row.

I could just scale or subtract some estimated disk cost instead. I prefer measuring it, because the disk differs between machines and the point of the figure is a like-for-like comparison. I also keep the busy-only ratio in the same cell, so a reader can still see the old figure and how much of the gap the journal explains. The verdict uses the new ratio. The median picks the row, and overBusy, walls, busies and disks are all read at that same index, so the columns in one row come from one run.

The journal folder has to come from the caller, because it needs to be on the disk of the run's journal. So windowRuns gains a journal parameter, which also goes into its header declaration along with a comment. main creates "floor-journal" under the work directory and passes it in. The command-line figure, number 7, gets the same treatment: it runs the plain journal after each spawn, counts the disk time in the ratio, and shows the busy-only median beside it. engineCost passes the journal on to sameDeviceCalls and to updateWithoutEngine, with FloorBuffers::WholeImage, so its floor reads the pages to be erased into the same copies before the unlock. The table notes for 1, 2 and 7 need rewording to say all of this.

There are a few edge cases. The journal routine is called after the run, not during it, so the two never compete for the disk. The warm-up round in engineCost must also call the journal-taking floor, so the first timed floor isn't paying for a cold cache or a cold folder. Writing the files as temporaries and then renaming them means reruns overwrite the same names rather than pile up files. In quick mode the 8 MiB NOR row is still skipped, and the fast rows still take the median of fastRepetitions runs.

A test should pin down a few things. A failing journal write must produce a "run failed" row rather than a ratio. The disk time must appear in the denominator, so the new ratio is never larger than the busy-only ratio shown beside it. And the busy, journal and wall values in a row of figure 1 must all come from the run whose ratio is the median.